The city behaviour tests repeat the same setup and run loops over and over. Every test that needs a building or a road builds it by hand. Every test that runs a citizen's behaviour writes its own frame loop, with a different frame cap each time. Some of those loops never check that the behaviour actually finished. The same distance expression is written out again and again. I'd like these tests to share one way of placing buildings, laying roads, running a behaviour to completion and measuring distance. Then every test fails clearly when a behaviour never ends, and each test reads as what it checks.

Right now each test does its own plumbing. A house or farm is created with CreateRegisteredCityObject, then Initialize(City()) is called on it, then SetPosition(cFakeCityView::Ground(x, 500)). Roads are made with Connect from +x to -x, followed by CommitPending and a single Pump so the road lays its points. The frame loops differ a lot. The ground-sleep test allows 200000 frames, the house test 20000, the stay test 1000, the road-walk test 5000 and the farm test 2000. Only some of them assert afterwards that the interaction is over. The stay test and the farm test don't. The farm test even calls EndInteraction at the end of each case, which hides a behaviour that might not have finished.

I'll add a few members on the fixture. One is a templated builder that takes an x position and works for both house and farm. Another creates and connects a road, then commits and pumps once, since every road user needs its points straight away. A third runs frames until the citizen has no interaction, calls a per-frame callback only while the interaction is still live, and asserts at the end that it finished. The last is a small helper for the distance between two vectors. I prefer fixture members to the local lambdas the house test already uses. Those lambdas only help one test, and the same blocks are copied into three others.

Because the callback runs only while HasInteraction() is true, the callbacks can static_cast the interaction to cCityGameBehaviorUseBuilding and drop the null checks. That matches what these tests start: a building use, or in the farm case a production use. I should still confirm that cCityGameBehaviorUseProductionBuilding derives from the use-building behaviour, and that no other interaction gets swapped in partway through. The road-walk test already broke out of its loop when the interaction ended. The new helper covers that case itself.

The single cap of 20000 is the thing to watch. The ground-sleep test used to allow 200000 frames. I need to check that sleeping from energy 5 up to sleepOnGroundGetUp fits within 20000 frames under the tuning that test sets. If it doesn't, the cap needs raising or the test needs a helper argument. The tighter old caps (1000, 2000, 5000) become looser, but the new assertion makes a hang fail loudly instead of passing silently. In the farm test, asserting completion replaces the trailing EndInteraction, so that call can go. In the house test I'll fold the hidden check into wasInside. It now becomes true only when the citizen is both in state 2 and hidden. That still fails if the citizen is inside but never hidden, and it drops one assertion per frame.

In the house test, the per-case road used to be created and then committed and pumped. The road helper does exactly that, so ordering is unchanged. The first road now gets its own commit and pump from the helper, the same as the shared block did before. The stay test and the farm test still commit after placing their building, because the building helper doesn't commit.

No production code changes. What the tests pin down stays the same: user counts from the door, the scene ref count, the road exit point, stay length, monotonic point indices and who takes the product. The one addition is that every behaviour run must now end within the cap, and that becomes a hard failure.